The JSON reader's locale test builds its decimal-comma locale by calling `std::system` with a shell command string. That string has the test folder's path pasted in inside single quotes and hides errors with a shell redirect. The test should run localedef directly, with no shell in between. That way an unusual folder path can't break the command, and the test suite stops depending on a shell, as other tests in the project are also moving away from `std::system`.

Right now `ReadsNumbersRegardlessOfTheProcessLocale` builds one shell line. It has localedef with `-i de_DE -f UTF-8`, the output path wrapped in single quotes, and `2>/dev/null`. It passes that line to `std::system` and skips the test if the line returns nonzero or if setlocale fails. Quoting like this fails when the path contains a quote character. It also means a shell is needed just to run one program. I'll use the test support helper `runProgram` instead. It takes the program name, an argument list that can take the path as a filesystem path, and a working folder, which here is the locales folder. I'll check the `exitCode` field it returns.

The skip logic stays the same: if the build fails or setlocale refuses the locale, the test unsets LOCPATH and skips. The build now runs before LOCPATH is set, but localedef is given an explicit output path, so the order probably doesn't matter. I need to include the RunProgram header. I still have to check whether `runProgram` collects stderr the way the old redirect threw it away, and whether it reports a missing localedef through a nonzero exit code so the test still skips in that case.